Two places in the app check the file system directly through std::filesystem: the unique-file-name helper, which asks whether a name is taken, and the list-file editor, which asks whether a path is a regular file. Everything else goes through the platform layer. These checks should move there too, so file-system behaviour stays in one place and behaves the same everywhere.

In this file, UniqueFileName relies on a local NameTaken helper. It calls std::filesystem::symlink_status and treats any entry that is found as taken, including a dangling symbolic link. The platform layer already offers EntryExists, and the list-file editor already calls it. I can drop NameTaken and the <filesystem> include, and have the taken lambda call platform::EntryExists. I'll keep the comment about dangling links next to the lambda, because that is exactly why a name must be treated as taken. I still need to confirm that EntryExists does not follow links, since a dangling link must still count as taken.

The list editor's local IsRegularFile gets the same treatment and becomes platform::IsRegularFile. Along the way, the platform layer gains error numbers for its moves and opens, plus regular-file facts. Because of that, the stamp test moves to the platform tests, checking that size and writes change the state and that a folder or a missing path gives none. Any caller of MoveReplacing or MoveNoReplace has to be updated to read the result struct instead of errno.